The rank-abundance chart labels every predominant species only by its number, even when the data file gives that species a name. Readers want such species labelled by name, with the number used only when there is no name. The star legend should then say truthfully what the labels are, numbers, names or a mix.

At present rankAbundance builds each RankedSpecies from the species' number, individuals, predominance and kept state. Nothing records whether the species has a name, so whatever draws the chart can only label by number. The name is already on the species (sp.name), and an empty string means it has none. I will add two fields to RankedSpecies: a `named` flag, and a `label` holding the name, or the number as text when there is no name. Working out the fallback once, inside rankAbundance, means the drawing code does not have to repeat it.

The legend's wording depends on the whole set of predominant species, so it gets its own function, predominantLegend. It looks only at predominant entries. If none is named it reads "e seus números", if every one is named "e seus nomes", and if some are it reads "e seus nomes ou números". When there are no predominant species at all, it falls back to "números". Tests should check each of these three cases. They should also check that a non-predominant species with a name does not change the legend, and that an unnamed species' label equals its number. The chart code that draws the labels and legend probably still needs updating to use these.